Importing a large VSX file is slower than it needs to be, because every line goes through the general parser that accepts any form. Nearly every line VSX writes has the same fixed layout. Those lines should be read faster, with exactly the same result as today.

Right now ReadVsxStar reads every VSX line, of today's width or the 2013 one, through one general reader. That reader tolerates any spacing and form and counts the reasons it rejects a line. It pays for that flexibility on every line, even though almost all lines are full width with every number at its fixed place and with fixed decimals. I will split the header into two entry points. One reads only VSX's own standard form from fixed columns and gives up silently, counting nothing, on anything else. The other is the existing general reading. ReadVsxStar tries the fixed form first and falls back to the general one.

I am not changing the general reader in place. Keeping it whole means the fallback stays correct for odd lines, and the fast path can be checked against it. Edge cases are blank fields, signs after digits and more than one sign. Any of these must send the line to the general path. The fuzzer should require that whenever the fixed-form reader accepts a line, the general reader also accepts it. Both results must write the same native line and the same change counts.